The printable-text filter already knows how to decode one well-formed UTF-8 sequence and how to tell whether a code point is a control character (C0, DEL or C1), but only the filter itself can use that knowledge. Other code that needs the same UTF-8 and control-character rules should be able to call them directly, so the rules are not written a second time and cannot drift apart.

Right now the file hides two helpers in an anonymous namespace. `SequenceAt` returns the length of the well-formed UTF-8 sequence at `text[i]` and writes out its code point, or returns 0 when the sequence is ill-formed. `IsControl` is true for code points below 0x20 and for 0x7F through 0x9F. `PrintableText` is the only caller. It swaps in '?' for an ill-formed byte, advancing one byte, or for a control sequence, advancing past the whole sequence. Other code probably needs the same decoding and classification. Copying them would let the rules diverge, and pulling the whole `PrintableText` replacement in when a caller only wants to classify is the wrong tool.

So I will take both helpers out of the anonymous namespace and declare them in the printable header. Without the namespace these names are visible across the whole program, so I am renaming them to `Utf8SequenceAt` and `IsControlCharacter`. Those say what they do, and a plain `SequenceAt` could collide with another global name.

The header needs `<cstddef>` for `size_t`. The sequence declaration gets the doc comment that used to sit on its definition, and `IsControlCharacter` gets a new one naming C0, DEL and C1.

The callers inside `PrintableText` just switch to the new names, and its behaviour does not change. Tests should call the two functions directly:
- ill-formed input gives length 0
- a multi-byte code point reports the right length and value
- the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 each classify correctly